The help page shows "Quick User Guide" twice. The bar above already names the page, and the web view draws the page's title again as a bold heading above the text. A browser shows a page's title as its name and not in the page body, and this view should do the same. It should still keep the title, parse it and report it, but show only the text.

Right now the WebView constructor creates m_titleLabel in bold 20pt with unlimited lines and adds it as a subview. loadHTMLString sets that label's text to m_title. layoutSubviews measures the title against the width, places the label at y 12, and starts the text labels below it. So any page with a <title> shows it as a heading inside the content, and on the help screen that repeats the navigation bar.

I will drop the label completely rather than hide it or give it a zero frame. A hidden label would still be a subview carrying the title text, and a test that checks the view's labels would still find it there. m_title stays, because titleOfHTML and the stored title are how the page's name gets reported, and the header comment should now say the title is a name and not content. With the label gone, layoutSubviews starts the text labels at 12. The test should load the help page and check that no Label subview contains "Quick User Guide", while titleOfHTML still returns it. The old test name line is left stray above the new test and probably needs removing.